When the clip player's thread gets stuck, for example while opening a file that never delivers data, the engine's worker thread (the one doing a call's audio) is held for seconds. Setting the output format, asking for the channel count and asking for the length all wait for the command slot. Each wait can last two seconds, and starting a clip hits several of them. Only posting a command should make the caller wait, briefly, and the read-only queries should answer at once.

Right now the engine's side blocks in many places. `GetLengthMs` and `GetChannels` call `WaitForCommandSlot` before reading. `SetOutputFormat` waits for the slot before it writes `m_outRate`/`m_outChannels`, because those words are the format command's argument, and then `PostCommand` can wait again. Every wait is bounded by `kCommandWaitMs`, which is 2000. So a player thread stuck inside an open costs the caller several seconds of audio. I want `PostCommand` to be the only wait, with `kCommandWaitMs` cut to 200.

The getters can stop waiting if they report what the pending command will leave. `GetLengthMs` becomes a plain load. `GetChannels` looks at `m_command`. With an open pending, it returns `ChannelsOfName` of the requested name under `m_nameLock`. With a format command pending, it returns the wanted channels. Otherwise it returns `m_outChannels`.

For the format, the obvious fix of dropping the wait and writing the out words directly is not enough. The open in the slot resets the format when it runs, which would undo the caller's setting. So I keep separate wanted rate and channels that the engine writes. I also write the out words at once so reads use the new format right away, and `Execute` copies the wanted values into the out words before `SetFormat` for the format command. If the slot stays busy, `PostCommand` returns 0 and the format command is not posted. That case still needs a look.

`WaitForCommandSlot` is now only for tests, so it takes its own timeout, defaulting to 10000. The test helper `Load` should wait before and after posting the open so it no longer relies on the getters waiting. The new test opens a FIFO named like a stereo clip so the open hangs. It checks that `GetChannels` returns 2 and `GetLengthMs` returns 0 without blocking. It checks that `SetOutputFormat` and a close each give up after one short wait, so the total is at least two waits and well under 2 s. Finally it unsticks the open by having a writer come and go on the pipe, and checks the values again.